The file engine has no start-up step. Nothing fills in the data fork name that other code relies on, and the uploader's own resource file is never opened, so resource lookups have nothing to read from. Reads, writes and appends also leave every page they touch in the system cache. When large files are uploaded, that cache fills with data that will not be read again. There is also no way to copy a byte range from one open fork to another without loading the whole range into memory. I want start-up, cache-neutral transfers and a bounded-memory fork-to-fork copy.

Today the engine only wraps single operations. feReadFromFile and feWriteToFile call FSReadFork and FSWriteFork and turn the result into a status through TransferStatus: a platform error passes through, and a short transfer becomes resNotFound. feAppendToFile returns whatever FSAppendFork reports. There is no initialisation entry point at all. The data fork name that fork-opening code needs is never fetched, and the application's resource file is never opened. I add a file-scope forkName and a remembered resource reference number, and I move the anonymous namespace with TransferStatus to the top so the file's state sits together.

For start-up, I fetch the data fork name with FSGetDataForkName and return that status, since it is the part callers cannot do without. Opening resources is best effort. I look for the "TavloUploader" rsrc file in the bundle with identifier com.vistrel.TavloUploader, fall back to the main bundle, and open it only if nothing is open yet. That way repeated start-ups do not reopen it, and an explicit call with a path still works for hosts that know where the fork lives. A null path is paramErr. A returned reference number of -1 means failure, and then ResError gives the reason. A missing resource file does not fail start-up, which I think is right for now. Whether mainBundle() can ever come back empty still needs a look.

For the cache, I drop pages after each transfer instead of opening forks with a no-cache flag. The reason is that the forks reach this file already open, and a per-transfer drop keeps callers unchanged. I drop only the range actually moved (position, actual), and only when actual is above zero. A failed or short transfer still reports its status as before. Append is harder because the position is not known beforehand. After a successful non-empty append I read the fork size and drop the last count bytes, guarded by end >= count. If another writer extended the fork in between, the dropped range would be slightly off. That only affects caching, not data.

The copy runs through a single buffer of at most 16 MiB, or the length itself if that is smaller, so memory stays bounded whatever the range. Each chunk fits in uint32_t, which the read and write calls take. Going through feReadFromFile and feWriteToFile means every chunk gets the cache drop, and a short read turns into resNotFound without extra code. A zero length returns noErr before allocating. On any error the buffer is freed and the status is returned at once. Earlier chunks stay written, and I leave undoing them to the caller.

Elsewhere, the file manager interface needs FSDropForkCache, and FSGetForkSize must be usable here. The POSIX file manager is being split into a header with out-of-line methods. Its drop implementation, probably an fadvise-style call, still needs checking. So does the platform resource manager's OpenApplicationResourceFile and ResError. The header for this file must declare the new entry points.

Tests should check that start-up fills forkName and returns that call's status. They should check that a null path gives paramErr and that a second start-up does not replace an open resource file. Reads and writes should request a drop of exactly the moved range, and none when nothing moved. A short read should still give resNotFound. Append should drop the last count bytes. Copies should be checked with offsets and a length spanning several chunks, with a zero length, and with a failure partway through.